The batched renderer produces noise for a group of four voices by running each voice's generator on its own scalar state. It should instead step all four generators together as one vector. This only works if every voice keeps exactly the noise sequence it gets today. If it does not, sound would depend on how voices happen to be grouped.

Today the batch state holds the generators as a std::array of four uint32_t, and each lane calls the scalar whiteNoise on its own state. The xorshift step is only XORs and shifts, so it can run on a Float4 whose lanes carry the state as raw bits. That needs bitwise XOR and logical shifts on both the SSE and the portable Float4. The right shift must fill with zeros so that it matches uint32 semantics. The vector whiteNoise then has to map the state to [-1, 1). It takes the top 24 bits, converts them as an integer, and scales by 5.960465e-08. This should give the same float as the scalar noiseUniform path, though that still needs checking against it.

The test I'm writing is in the xorshift test file. It seeds four lanes with awkward states: 0x12345678, 1, all-ones, and the sign bit alone. The all-ones and sign-bit cases are where an arithmetic shift would differ from a logical one. It steps the SSE form, the portable form and four scalar generators for 1000 steps, and asserts exact equality per lane. It uses ASSERT rather than EXPECT so that a divergence stops at the first bad step, with the step and lane in the message. The test file probably needs <cstring> for memcpy.